The staging code limits the staging root's length with a bare 253, copied from the extraction's rule about how long a directory it can save and come back to. If that rule changes, the two will quietly disagree. Separately, the path of the work directory (root, backslash, work directory name, and sometimes a file name) is put together in several places. Each place does its own length check, and the check for the staged setup program does none at all. The limit should come from the extraction itself, and every place should build that path the same bounded way.

Today `MaxStagingRootLength` is `253 - 1 - (sizeof WorkDirName - 1)`. The 253 is the extraction's saved-directory limit, restated as a literal. I want extract.h to expose that size, terminator included, as 254. Then I can write the bound as that size minus the terminator, minus the backslash, minus the name's length. That gives 254 − 2 − len, which equals the old 253 − 1 − len, so the limit itself does not move. A test should pin that value so a slip in the arithmetic shows up.

`StagedSetupProgramEnded` builds `root\WorkDirName\SetupProgramName` with an unchecked `wsprintfA`. The command-line formatter and `CleanWorkDir` each add up `strlen` terms by hand. Rather than patch two sums and add a third, I'm adding one `WorkDirPath(root, name, path, size)`, declared in staging_root.h. The header needs `<cstddef>` for `size_t`. The required length is `strlen(root) + sizeof WorkDirName`, since that sizeof's terminator slot pays for the backslash. When `name` is given, it adds `1 + strlen(name)`. The function refuses when that sum reaches `size`, which leaves room for the terminator. A null `name` selects the two-part format, so `CleanWorkDir` can use it for the bare directory. In the candidate loop, a path that does not fit now skips to the next candidate instead of overrunning.

The command-line formatter writes the program path into `buffer` first. It then checks whether the numbers and argument zero still fit, and appends them, clearing the buffer on refusal as before. Tests should cover an exact fit versus one byte over, a null name, and a command line that fails only on the trailing arguments and still comes back empty.